The board test fixture builds all of its own sprite-rendering scaffolding: the device, the render queue and render log, the fixed-step timer, the random seed, the deferred loader flag, the shader effect files, and helpers that write PNG, DDS and frame-sheet data. Other sprite-based test fixtures need the same setup and would have to copy it. I want the generic sprite-test setup, teardown, per-frame step and data-writing helpers to live in one shared base fixture. The board fixture should keep only its board-specific data and tables, and existing board tests should behave exactly as they do now.

Today BoardFixture derives from DeviceFixture and does everything itself. SetUp calls DeviceFixture::SetUp, then WriteDataSet and Rescan. It seeds the random source with 1, clears CSpriteVBArray and marks CSceneLoader done. It then creates a CRenderQueue and installs it as the current queue, wraps it in a RenderLog, and puts the timer on a FixedStepClock of 10.0 through a ScopedTimerClock, with one CTimer update to start it. TearDown reverses the sprite-array, loader, queue, log and timer-clock setup, without calling DeviceFixture::TearDown or touching the random seed, and deletes every texture named in the written set. The class also owns WritePng (through stb_image_write), WriteDds (through ddswriter::MakeDds), and a hand-built sheet text writer. WriteDataSet copies the two TranspNoLight effect files in from QUENLOR_DATA_EFFECTS. None of that is board-specific.

I'm moving all of that into SpriteKitFixture and rebasing BoardFixture on it. I'm not adding a second layer of helpers inside BoardFixture, because the point is that other fixtures can reuse the same device-plus-queue-plus-clock setup. The base takes a loaderDone flag, which BoardFixture sets to true before calling SpriteKitFixture::SetUp, so the deferred loader is still done and sprites are built at once. WriteDataSet becomes a virtual hook that the base calls, and BoardFixture overrides it. Keeping the override private is legal in C++ and stops tests from calling it directly. The queue, renderLog, clock, timerClock and written members leave BoardFixture. Frame still uses queue and renderLog, so the base has to expose them as protected.

What I have to get right is order and equivalence. The base SetUp has to do the device setup, then call WriteDataSet, then Rescan, then the seed, sprite-array clear, loader flag, queue, log, clock and first timer update, matching the current sequence. The locale and tooltip text that BoardFixture builds after the base SetUp returns still comes after all of that, as it does now. The effect files are no longer written by BoardFixture::WriteDataSet, so the base must write them before it invokes the hook. Otherwise the board's effects won't load. In TearDown, BoardFixture now clears the tooltips, the animation manager and the locale first, and then hands off to the base. The base has to clear the sprite array, reset the loader flag, drop the log, the current queue and the clock, and delete the written textures.

Frame becomes SpriteKitFixture::Frame followed by the board's own resetAll, ClearContainers and renderLog Clear. I'll check that the base Frame only updates the timer, so none of these resets happen twice or in a different order.

WriteSheet keeps its signature and default texture "items.dds", but forwards to WriteStrip with 32 by 32 frames. WriteStrip must produce the same header, "# frames # texture # fps # 32 32". It must also produce the same per-frame u ranges, with frame i spanning i/frames to (i+1)/frames, and register the name for cleanup. The ifl list writer inside WriteDataSet switches to the base's Write, which presumably combines writing the data and recording the name, as the WriteData plus written.insert pair does now. The header drops device_fixture, fake_clock, renderqueue and render_log in favour of the new base header. The source drops stb_image_write, dds_writer, the texture manager, timer and scene loader includes, since the board fixture no longer touches them. WriteFile stays here and still rescans after writing.

For tests, the existing board tests are the main check, because their render logs and timings depend on the seed, the 10 ms step and the loader being done. They should pass unchanged. I'd also like a small test of the base on its own. It should check that WritePng, WriteDds and WriteStrip files are deleted from the texture manager at teardown, and that a sheet written through WriteSheet still animates across the expected u ranges.